When a new work row is inserted, the trip's work count should be stored in the same statement instead of a separate locked UPDATE afterwards. This must stay correct when another writer adds or deletes a work row of the same trip at the same moment. It matters because it saves a round trip on server engines.

Today Transaction::lockRow builds engine-specific lock selects inline: FOR NO KEY UPDATE on PostgreSQL, UPDLOCK/ROWLOCK on SQL Server, nothing on SQLite. CountWorkRowsOfTrip then runs its own UPDATE of PocetV. To fold the count into the insert's statement, the trip rules need the lock select as composable SqlText. They also need a way to tell whether the trip row was written by a transaction the statement cannot see. If it was, the stored count is stale and the right value is one more than what that writer stored. I am moving the lock select into the dialect as rowLockSelect, so lockRow and the folding code share it. I am also adding writtenSinceSnapshot, which is only meaningful on PostgreSQL through pg_visible_in_snapshot.

On engines where writtenSinceSnapshot is empty, the folding code should probably skip folding and keep the separate update. While here, rowVersionMark has an edge case. A transaction whose first write is in the reading statement gets its id at or past xmax, so that id must count as unseen. rowVersionUnseen can also first check the column against xmin as a cheap filter.

Tests should pin down three things:
- two concurrent inserts under one trip both counted;
- the fallback on SQLite;
- the mark when the first write is in the reading statement.